The multinode test keeps its own private helper for taking a caller from the title screen into the game, whether as a new character or a returning one. Other tests need the same walk-through. It should be available to them as a shared test helper, so each test doesn't copy it.

Today EnterGame lives in an anonymous-style block at the top of the multinode test file. It presses a key at "Whack The Damn Key!", answers "s" at "Step into the snows", and then branches. A new character goes through "A Newcomer's Guide to Vornhold" and CreateHuman. A returning one declines "Do you want to read the news?". Nothing about it is multinode-specific. It only leans on Answer and CreateHuman, which already sit in the shared test support next to NewcomerCreatesHuman and LeaveFromTheMap. Other tests that want to start a session on a node would have to copy it.

So I'm moving it, unchanged, into that support source and declaring it in its header. The declaration gets a comment saying the new character ends up standing in Vornville and the returning one skips the news. Then I delete the local definition, so the multinode test picks up the shared one through the header it probably already includes. That is worth a check.

Behaviour doesn't change, so there is no new test for the helper itself. The multinode test passing as before is the check.